The engine test for group states only checks a single group being switched to another state before the count is redone. It does not show that turning a group off drops that group's files from the pending work. The test should pin this down, so that the pending count keeps following each group's state.

The test first marks every group with setGroupState(g, 1) and expects five pending files. It then writes state 2 straight into group "Z" and checks that the count is still five, because a direct field write does not trigger a recount. A call to setGroupState(nullptr, 0) then only recounts, and the test expects three. That covers one kind of direction change. It never covers a group being switched off after it was selected, so an engine that kept counting a deselected group's files would still pass.

I will also set group "B" to 0 directly, next to the "Z" change, before the recount. The count before the recount must still be five. After the recount I expect two: the two remaining installs, with the allzero file removed. I still need to check B's files in the fixture to be sure they account for exactly that drop. The test also holds down that a null group with state 0 only recounts. If it applied 0 to every group, the result would not be two.